The helpers that read and write a whole byte range at a fixed file offset are two near-identical copies of the same retry loop. They differ only in the system call used and in the errno reported when a call moves zero bytes. Any future fix to chunking, interrupt handling or offset bookkeeping has to be made twice and can drift. I want a single shared loop, with behaviour unchanged for callers.

Today writeAllAt and readAllAt each loop until length reaches zero. Each passes at most 1 << 30 bytes per call to pwrite or pread at off_t(offset) and retries when the call returns a negative value with errno EINTR. On any other failure each returns false, and a zero-byte result sets errno to ENOSPC for writes and EIO for reads. The only real differences are the call, the pointer constness and that errno value. I'll move the loop into a function template, transferAllAt. It is templated on the byte type, so const char for writes and char for reads, and on the transfer callable. It also takes the no-progress errno as a parameter. writeAllAt and readAllAt stay as thin wrappers with their current signatures, so callers are untouched.

Passing ::pwrite and ::pread directly works because neither is overloaded. The function pointer decays to a template argument, and pointer arithmetic on Byte* advances the same way as before. A single non-template function taking a void* would need casts and would lose the const distinction, so the template is the cleaner choice. An EINTR retry still leaves data, length and offset untouched. A test should check a full round trip through both wrappers and the zero-length case returning true. Reading past end of file should fail with errno EIO, and writes should still report ENOSPC on a zero-byte result if that can be simulated.